The shift tracker takes the comb only at the first picture and then follows the shift from rest readings alone. The comb should be run again on every decoded picture and its reading fed to the tracker. That keeps the track following the shift from picture to picture even when rest readings are scarce or noisy.

In decodePicture, once a picture's rest reading is in, the tracker gets it through measured(). After that, nothing fresh from the comb reaches the tracker. The comb's error is mostly an offset that depends on picture content and stays while the pictures stay alike. The tracker now models that offset as a state, with a 0.5 Hz scatter and a slow wander, and it has a combMeasured() entry point. So a comb reading per picture can refine the shift without dragging it off by the content bias.

In decodePicture I take kCaptureSamples from the floor of start into combSamples_, but only if stream_.holds that whole span. I run comb_.search on it and pass the result to combMeasured at the middle time, only when its confidence reaches kCombConfidence. I gate this on restReceived, as the rest reading is. Outlier rejection of a comb locked a carrier off is left to the tracker, which applies it to combs always. A test should check that a comb reading one carrier off is rejected. It should also check that a run of consistent combs moves the shift estimate without absorbing the offset.